The pairs_bench tool can build a database and time fetches, but it has no way to time an export. Export is about to do more work: it will also check that the directory still names every bucket. I want to measure what vorn_dump costs on an existing database file, both through a reader handle (the fast path) and through a writer handle (the step-by-step reference path). The tool should report the seconds the export itself took, so the two paths can be compared and any slowdown from the extra check is visible.

Today main accepts only "make" or "fetch" as the first argument, followed by a pair count and one or two files. Anything else prints the usage line and exits with 2. An export does not fit that shape: it needs a mode (read or write), the vorn file and a dump file, and no pair count. So I will add a separate export subcommand. main checks for it first, with exactly five arguments, before the pair count is parsed. The usage message gets a second "or:" line for it, and the header comment describes it next to make and fetch.

The export helper opens the file with VORN_OPEN_WRITE when the mode is "write" and with VORN_OPEN_READ otherwise, so any other word falls back to the reader. It starts the steady clock only after the open, takes the elapsed time right after vorn_dump returns, and only then checks the result. Opening and closing the file therefore stay outside the measurement. The dump goes to a new file, with VORN_OPEN_NEW and mode 0600. Reusing a dump path between runs probably fails the open, so each run needs a fresh path. Failures, whether of the open or of the dump, go through die with vorn_strerror(vorn_errno). On success the tool prints the seconds to four decimals and nothing else, so a script can read the number directly.

The behaviour itself gets no test here, since this is only a timing tool. The dump tests cover it: a directory whose entries were damaged to name one bucket twice must make the export fail with VORN_E_ILLEGAL_DATA under both open flags. The error must leave the one good record written, with written and held both equal to 1.